The dashboard gets three things wrong or leaves them out. First, the Chromium panel only says whether the browser install marker reads as installed. It says nothing about the service's own browser worker: whether it is running, how often it has been started, or when and why it was last lost. Second, the listen port it shows is the configured one, which may be 0, not the port the socket is actually bound to. The settings page has the same gap. Third, the click-path page shows only the store of the running session. It should show any session that the history or the registry knows about, each one listing its own recorded actions.

Today ConcreteState::Chromium fills only `present` from the install marker under data_dir. ListenPort returns `port_`, the configured value. The knowledge lister reads whatever store a StoreHolder currently holds and calls its ListRenderableActions with a limit. That means the dashboard can only show the running session's click path, and it reports nothing while no store is held. None of these is a bug in the usual sense. The providers simply never get the information: the supervisor, the bound port and the session id are not passed to them.

For the worker state I am adding a BrowserLink that mirrors TunnelLink. It holds an atomic shared_ptr to a const browser::Supervisor that is set once the supervisor is built, and Status() returns nullopt until then. This way the dashboard can start before the browser side exists without any ordering constraint, which is the same pattern TunnelLink already uses. ConcreteState gets UseBrowserLink. Chromium copies running, starts, started_at, losses, lost_at and lost_reason into new ChromiumState fields and sets worker_known to true only when a status actually came back. With no link at all it returns early with just `present`, so a panel without a worker does not suggest a stopped worker.

For the port, the configured value can be 0, meaning any free port. So I am storing the bound port in an atomic on ConcreteState through SetBoundPort, and ListenPort returns it when it is nonzero, otherwise the configured one. The settings page's WebUIConfigView keeps `port` as the file's value and gets a separate listen_port. I will wrap the real ConfigEditor so LoadView fills listen_port from the state while SaveView passes straight through. That keeps the saved file free of a runtime-only number.

The click path is the larger change. The interface gains a session_id parameter, and the lister no longer holds a store. It takes data_dir, the session history store and the session manager. It looks up the session's project in history first. If that gives nothing, it uses the registry's current session, but only when that session's id matches. It then reads through knowledge::ListSessionRenderableActions for that project file and session. A history lookup error is returned as an error. An unknown project, or a file with no such session, returns available=false without an error, which matches the interface comment. The read opens its own bounded connection, so ctx goes unused. Reading the project file directly is what makes older sessions and sessions of other projects reachable, which the held-store design could never do.

Other places must follow. WebUIParams drops the `knowledge` StoreHolder and gains `browser`. StartWebUI has to build the new lister and wrap the config editor, and it needs to call SetBoundPort after binding. The service wiring has to set the BrowserLink once its supervisor exists. The web UI handler probably needs to pass a session id from the request, and the templates need the new worker and listen_port fields. Those still need a look.

The test should record actions for three sessions across two projects, closing two stores and leaving the running one open. Each session must list only its own actions, read from the file while the running store still has it open. A session known only from the registry should resolve its project, and an unknown session id should come back unavailable.